The Windows and POSIX versions of resolve() each repeat the same host-name checks (empty, embedded NUL) and the same setup of the resolver hints for family and socket type. The wanted outcome is one shared definition, so the platforms cannot drift apart in what they reject or ask the system for.

Today the Windows resolve() refuses an empty host with "empty host name" and a host containing a NUL with "host name contains a NUL character". It then fills an ADDRINFOW by hand, setting ai_family through system_family and ai_socktype from the transport. The POSIX resolve() does the same with an addrinfo. Only the ensure_winsock() call, the wide-string conversion and the ai_protocol line are specific to Windows. I want the checks and the hints built in one place in the shared helper file. The checks return an optional message that resolve() passes to err(). The hints come from a template over the hints type, because ADDRINFOW and addrinfo have the same field names but are different structs. system_family folds into that template. Its other callers still need a look, because I am removing it.

ai_protocol stays set in the Windows resolve() after the shared hints are built, so Windows still asks for IPPROTO_TCP or IPPROTO_UDP. The ensure_winsock() call also stays where it is. The shared header needs optional, string_view and utility. Tests should pin both error strings exactly, including for a host with an interior NUL. They should also check that ipv4, ipv6 and unspecified families still resolve as before on both transports.